The settlement logic classes (loans, committee loan repayment, refunds, bills, in-kind expenditure) each carry their own window captions, titles, column setups and empty-list messages. That is user-interface text living in core ledger code. The settlement logic should only state which kind of settlement it is, and the form should own the presentation.

Today every Settlement subclass overrides a virtual layout() that returns a SettlementLayout. LoanSettlement builds and stores a layout_ per LoanOperation. RefundSettlement builds one from caption, title and emptyMessage fields in RefundCommand. TSettlementForm reads logic_->layout() for the window title, the list columns and the empty-list prompt. So core code holds display strings, and each operation has to be wired to its text inside the logic object. I'll swap layout() for a kind() returning SettlementKind. The layouts move to a UI-side lookup, SettlementLayoutOf, which the form calls once and keeps as a reference.

LoanSettlement then stores its operation_ instead of a layout. kind() probably maps the operation to a specific kind, so it moves out of line. Refunds are one kind for all eleven commands. Their layout depends on which command it is, so RefundSettlement exposes command(), and the UI lookup probably keys on menuId.

Things to check:
- The form's layout_ reference has to point at storage that outlives the dialog.
- Every kind, and every refund command, needs a layout.

A test should pin down that each operation still gets the same caption, title and empty message it had before.